The test helper that runs a program and answers its message boxes carries its own full copy of process launching: pipe setup, start, output draining, exit-code collection and handle cleanup. The shared process runner in the test support code already does the same work. The two copies can drift apart, and any fix to output capture has to be made twice. I want one process runner that can also act while the child is still alive, so it can answer dialogs and give up after a time limit. The box-answering helper should keep its current results: output, exit code and timed-out flag.

Today `RunAnsweringBoxes` builds an inheritable pipe and starts the command with `CreateProcessA`, trying up to three times with a 200 ms sleep between tries. It then loops on `WaitForSingleObject` with a 20 ms timeout. On each pass it drains the pipe with `PeekNamedPipe`/`ReadFile` and enumerates the visible windows that belong to the child's process id. It answers any boxes it finds through `dialog`, and once `limit` is passed it sets `timedOut`, terminates the process with code 3 and waits up to 10000 ms. The support file's `RunProcess` has the same pipe, drain and 20 ms wait loop, but nothing can run inside that loop. That gap is the only reason the helper keeps its own copy.

I'll add an optional per-iteration callback to `RunProcess`. It receives the process id, runs after each drain, and returning false terminates the child with exit code 3 and waits up to 10000 ms before leaving the loop. That matches what the helper does on timeout today, so the exit code a timed-out test sees should stay the same. I considered adding a timeout argument to `RunProcess` instead, but that would still leave the window-answering work with nowhere to run. A single callback covers both needs, and the helper keeps its own knowledge of `limit`, `answered`, `played` and `timedOut`. The parameter defaults to an empty function, and the loop checks `tick &&` before calling it, so existing callers behave as before. The header needs `<functional>` and a comment describing the callback.

Inside the callback, the helper does the window enumeration exactly as before and then compares the elapsed time. It keeps going while `GetTickCount() - start <= limit`; otherwise it sets `result.timedOut` and returns false. The unsigned subtraction still handles tick-count wraparound. Afterwards the helper copies `output` and `exitCode` from the returned `ProcessResult`, and the "no dialog showed" failure check is unchanged. Two things need a look before I rely on this. The helper's start retry loop and its "RunAnsweringBoxes:"-prefixed error text for a failed pipe or start go away. I need to check whether `RunProcess` retries a failed start, and what output it reports when the pipe or the start fails.

Tests should pin down four things. A program that shows a box still gets it answered, and `played` ends up true. Output captured through the shared runner still reaches `result.output`. A program that outlives `limit` comes back with `timedOut` set and exit code 3. Plain `RunProcess` calls without a callback still wait for the process to exit normally.